The churn soak's leak check is noisy when run with few cycles. The warm-up round is only as long as the measured round, so the heap's high-water mark keeps rising during measurement and reports false growth. The warm-up should settle memory regardless of the configured cycle count.

RunChurnSoak runs a warm-up round before the measured one. It uses config.cycles for that round, so the pool's threads, the importers' tables and the heap's committed high-water mark are set up first, and only growth beyond them counts as a leak. The trouble is that a short configured run also gets a short warm-up. With a small cycles value the high-water mark is still climbing when measurement begins. My spread numbers for 800 versus 3,200 warm-up cycles go in the comment as the justification. In my runs at 800 the noise showed up as spurious growth in the measured round, large enough to look like a leak.

I will give the warm-up a floor of 3,200 cycles and keep config.cycles when it is larger, using std::max. The measured round still honours the configured count, so quick runs stay quick apart from warm-up. I need to check that <algorithm> is included and that the constant's type matches config.cycles for std::max.